The script engine's enum for the kind of a value uses a name that the table code also uses for its own value type. Because of this, no source file can include both headers. The transfer's template run therefore has to sit in a module of its own, kept apart from the session's other steps. I want the script engine's kind enum to have a name that belongs clearly to the engine, so the two headers can be included together. Script values must behave exactly as before, including the cheap inline paths for scalar values and the reference counting of shared buffers.

Right now `TScriptValue` keeps its kind in a `uint8_t` enum called `TValueKind`. Its values are, in order, Empty, Null, Int, Real, Bool, Str, Obj, Arr and Ref. The header relies on that order in several places. The copy constructor calls `Retain` only when `kind_ >= TValueKind::Str`, and the destructor calls `Release` under the same test. The copy assignment takes its inline path only when both kinds are below `Str`, and the move assignment only when its own kind is below `Str`. The interpreter nodes call `SetIntFast` only when `slot->Kind() < TValueKind::Str`. The name `TValueKind` is generic, though. A comment on the template-run module says the script engine's and the table's value types share a name, so no source file sees both. The clash is probably this very enum name.

I'll rename the enum to `TScriptValueKind`. That fits the prefix already used by everything else in the engine: `TScriptValue`, `TScriptStringRep`, `TScriptArrayRep`, `TScriptObject`. I looked at three other ways to fix it. Putting the engine in a namespace would touch far more code than the one clashing name. Renaming the table's type would only move the problem into code that doesn't own the engine. Nesting the enum inside the class as `TScriptValue::Kind` is tempting, but the class already has a member function `Kind()`, so a nested type of that name would probably collide with it or at least read badly. A flat, prefixed name is the smallest change that removes the clash.

The rename changes no enumerator and no order, and the underlying type stays `uint8_t`. That matters because every ordered comparison against `Str` has to keep its meaning. Scalar kinds stay below `Str`; strings, objects, arrays and refs stay at or above it. Ref sits above `Str`, so it still takes the slow copy and release paths. In `Retain` and `Release` it falls through to the `default` branch, so it still gets no reference counting. I'll leave that as it is. The private constructor that takes a kind and raw bits, the `kind_` member with its default of Empty, and the `Kind()` accessor only change their spelled type.

Every use outside the header has to follow. In the value implementation file that means `MoveAssignSlow`, `Retain`, `Release`, the `StrMove`/`Object`/`Array`/`Ref` makers, `AsStrRaw` and the conversion switches such as `ToInt`. Elsewhere it means the `Numeric` helper and the fast integer stores in `TVarNode::Store`, `Invoke`, `TAssignVarStmt` and `TForStmt`. `TypeOfValue` in the unit loader needs it too. There is no alias for the old name, because keeping `TValueKind` visible would keep the clash alive. Anything I miss will fail to compile, which is what I want. I should still search the whole project for other switches on `Kind()`.

The template-run module was split out only to work around this clash, so its header comment should change too. It no longer says the split avoids a name conflict. It now says the module keeps the script engine's headers out of the session's steps. Whether to fold that module back into the session code is a separate decision, and I won't make it here.

For tests, the main point is that a translation unit can include both the script value header and the table header and still build. That pins down the fix directly. On behaviour, the existing script tests should pass unchanged. I'd like them to cover copying, moving and assigning each kind, and in particular assigning a string value into the buffer that holds it, which `MoveAssignSlow` is written to keep safe. They should also check that the script memory counter returns to its starting value after strings and arrays are released. Integer assignments and for-loops should still produce the same values through the `SetIntFast` path.